Two statements in this test file are wrapped differently from the project's formatting style. One is the log-text expectation in the unknown-volume-name test, and the other is the `contents` substring computation in the hfsdump extent test. Please make them match the formatter's output so running the formatter produces no changes. Behaviour and test coverage must stay exactly the same.

Two statements are wrapped in a way the formatter would not produce. In `UnknownNameIsLoggedOnceAndAddsNothing`, the `EXPECT_NE` that searches the log for "volume string: 'Photos', dosen't know what type is." is split across two lines. It probably fits the column limit on one line. In `RunsTheBundleToolOnTheVolume`, the `contents` initializer aligns the second argument of `daemonFolder.substr` under the first. The formatter prefers to break after the `=` and keep the whole call on one indented continuation line. Running the formatter over the file would rewrite both, and that noise would show up in unrelated work.

I'm only changing whitespace and line breaks. The misspelled "dosen't" is the exact text the code under test logs, so it stays as is. Fixing it here would break the match unless the logging code changed too. The arithmetic passed to `substr`, which takes `root.path().size()` as the offset and `rfind('/')` minus that as the length, stays identical. So do the fake tool setup and the other expectations. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report the file as clean.